Each scan lists the attached monitors by opening a brand-new X connection and closing it again, and that costs more than it should. An X server can be slow to accept a connection that follows the previous one's close. Worse, every reply is awaited without limit, so a stalled server can hang the watch thread. A server that vanishes while we write can raise SIGPIPE and end the whole process. I want one X connection kept for the process's life, and a scan that never waits long. A lost or changed display should be noticed, and reconnection tried again later without killing anything.

Today `list_randr_monitors` does everything in one call. It runs `xcb_connect(nullptr, …)`, finds the root of the screen, and checks that RandR is at least 1.5. It then asks for the monitors and for each monitor's atom name. Each answer is awaited with the blocking `xcb_*_reply` functions, and the connection is dropped on return. The benchmark notes that a server may take around 100 ms to accept a connection that comes shortly after the last one closed, and that cost is paid on every scan. Beyond cost, nothing here bounds the wait. `xcb_connect` and the reply calls block for as long as the server takes. The writes these requests cause can also raise SIGPIPE if the server has gone.

My plan is to keep the connection in an object, `RandrConnection`, and reuse it across calls. Its state sits in a `Shared` block held by a `shared_ptr`. Connecting has no timeout, so it runs on a detached thread, and that thread keeps the shared block alive even if the object or the caller gives up. The caller that started the attempt waits on a condition variable for at most 250 ms. After that it returns nothing, and a later call finds the link ready. Callers that arrive while an attempt is still running do not wait at all. A failed attempt is not retried until `retry_after` has passed, unless DISPLAY names a different display. A listing that fails drops the link and restarts that clock, so a dead server is not hammered.

For the replies I use `xcb_poll_for_reply` from xcbext, together with `poll` on the connection's descriptor, all against one deadline per listing. That way a silent server costs at most 250 ms and never a hang. I handle SIGPIPE by blocking it for the calling thread only around `xcb_flush`, then draining any pending one with `sigtimedwait` before restoring the mask. xcb then just sees a broken connection. The connecting thread blocks SIGPIPE for its whole life. I reject ignoring SIGPIPE process-wide because the window's toolkit shares the process, and changing its signal state is not ours to do. I keep XCB rather than Xlib for the same reason as before: its errors are per request and per connection.

Some edge cases need care. DISPLAY is read on every call, and a link opened for another display is reset. The mutex is held during a listing, but the listing is bounded by the deadline. `open_link` returns null on any failure, and `Link`'s destructor disconnects in every case. The process-wide instance is deliberately never destroyed, because the watch thread may still list monitors while the process exits.

Elsewhere, the header needs the class declaration with the nested `Link` and `Shared` types and the `connections_opened` and `opening` accessors. The benchmark should measure the kept connection once per scan. The Xvfb and DISPLAY helpers probably belong in a shared test header so that several test files can start their own server. The diagnostics tests probably have to stop forking. A detached connecting thread may be alive in the test process, and a fork beside it is unsafe, so those cases should run a separate helper program instead.

Tests against a private Xvfb should pin down several behaviours. Many listings should open exactly one connection. Changing DISPLAY should open a new connection and list the right monitors, and with no display the result should be nothing. Killing the server should make a listing return nothing promptly, without ending the process. No reconnect should happen before the retry interval, and one should happen after it.